The register store has three authorization lookups (by draft, by cheque and by account) that each carry their own copy of the same joined query. They should share one query so that a future fix to the columns, the join or the "newest first" rule cannot reach one lookup and miss the others.

Today `authorization`, `latestAuthorizationForCheque` and `latestAuthorizationForAccount` each prepare a SELECT of `AuthorizationColumns` from `draft_authorizations` joined to `drafts`, bind one value and pass the query to `firstAuthorization`. The only real differences are the WHERE condition, the bound value and the ordering. The cheque and account lookups also order by `a.draft_id DESC LIMIT 1`, while the draft lookup has neither clause. I'll add a private helper that takes a condition string with one placeholder and a `QVariant` value. The conditions are fixed literals written by us, and the value is still bound rather than spliced into the SQL. The header needs a forward declaration of `QVariant`. I'm not building a small query-builder here, because three callers don't justify one.

The draft lookup picks up `ORDER BY a.draft_id DESC LIMIT 1`. Under `a.draft_id = ?` every matching row has the same id, and `firstAuthorization` already reads only the first row, so the result should be the same as today. If a draft could ever have several authorization rows, which one comes first was unspecified before and still is. Passing a `QByteArray` through `QVariant` should bind the same way as before, but I'll confirm the keys still match as blobs. Tests should check that each of the three lookups returns the newest match and returns nothing when no row matches.